Repeated FFTs of long real or complex series are slower than they need to be. Every call to fft or dfft builds a fresh FFTW plan and throws it away afterwards, and for a long series that planning costs about as much as the transform itself. The real-input path also uses FFTW's split output, which is slower than its interleaved form. Please make repeated transforms of the same length reuse the planning work, and make the real forward path faster. Results must stay exactly as they are for every length, odd or even, on the first call and on every later one.

Right now `Transform` and `RealForward` each build a guru split plan with FFTW_ESTIMATE, run it with `fftw_execute`, and destroy it through the `Plan` unique_ptr when they return. That means every call pays for planning again, mostly the twiddle factors, even when the length has not changed. `RealForward` also asks for split r2c output straight into `re` and `im`, and then fills the upper half from the conjugate of the lower half.

My plan is to keep the last plan of each kind in a function-local static, keyed by `n` and the alignment of the arrays. Reusing a plan on different arrays means going through FFTW's new-array interface (`fftw_execute_split_dft`, `fftw_execute_dft_r2c`). That interface requires the arrays to have the same alignment the plan was made with, so the key folds in `fftw_alignment_of` for each array. A cache map over many lengths would be the obvious alternative, but a kept plan holds about 8 bytes per element. So I keep only one plan per kind, and only for lengths up to `kLongestKeptPlan` (1 << 23). Longer plans are destroyed after the run, as they are today. I will never destroy a kept plan from a static destructor, because that could run after FFTW has been closed. The process can free them at exit. One thing I still need to check is whether these functions can be called from more than one thread, because the kept statics are shared.

For the real path I want FFTW's interleaved r2c output, which is faster than the split form. It writes n/2 + 1 complex pairs. If `im` is `re + n`, meaning the two rows of one block, I can point the output at `re` and then separate the pairs in place. Walking k upward, `re[k]` lands at or below 2k. `im[k]` lands at n + k, which is above every pair still waiting to be read, except the last one. For even n that last pair sits at `re[n]` and `re[n+1]`, which is `im[0]` and `im[1]`, so I have to save it before the loop starts. For n = 1, half is 0: only the saved pair is written back, and the loop that mirrors the upper half does nothing. The output needs 2·(half+1) doubles, and that fits in the 2n-double block for every n ≥ 1.

When `FourierTransform` finds that `im` is not `re + n`, the in-place trick does not apply. In that case I copy the input into `re`, zero `im`, and run the complex `Transform` instead. That is slower but still correct.

FFTW is reached through a table of declared functions, and that table has to change. It gains `fftw_plan_dft_r2c_1d`, `fftw_execute_split_dft`, `fftw_execute_dft_r2c` and `fftw_alignment_of`. `fftw_execute` drops out, since nothing calls it anymore. The `PlanDeleter`/`Plan` pair can go too, and `RealForward` will take just `in`, `re` and `n`.

The test has to cover the two new risks: separating the pairs in place for every parity, and reusing a kept plan. I would run dfft over a real row for lengths both odd and even: 1, 2, 3, 4, 5, 8, 9, 16, 17, 100, 101 and 1000. Each result gets compared against a direct DFT sum, and each length is run twice so that the second round uses the kept plan. The tolerance needs some slack, around 1e-8, because the direct sums lose digits at length 1000. The existing tests for complex input and the inverse should keep covering the complex path. They now also cover plan reuse on that path whenever the same length comes up again.